Some tests have to show what happens when a folder or file denies access: an export into a shared folder where existing files may be overwritten but no new file may be created, and a lock file or runtime folder we may not write to. When the test suite runs as root, as it often does in containers or CI, those permissions are simply overridden and the tests prove nothing. The test helpers need a way to make file permissions bind the test even under root on Linux. Where that cannot be done, the tests should skip instead of passing falsely.

Today the test support file holds helpers such as TempAppDir and MockClock, but nothing that handles running as root. Root carries CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so chmod-based setups are ignored. I want a scoped guard, FilePermissionsApply, with an applies() query. On Linux, if geteuid() is not 0, permissions already bind, so it only reports true. Under root it reads the thread's capability sets with the capget syscall and saves effective, permitted and inheritable for both version-3 data words. It then clears only those three bits in the effective set and calls capset. I go through the raw syscalls rather than libcap so the tests need no extra dependency. Dropping bits from the effective set, and leaving the permitted set alone, lets the destructor raise them again. Changing euid would be too blunt and would also affect the lock-file ownership paths.

Several edge cases matter. If capget fails, nothing changes and applies() stays false. If capset is refused, m_restore and m_applies both stay false and the destructor does nothing. Off Linux applies() is always false. Capabilities belong to a thread, so the guard affects only the calling thread. Copying is deleted so the restore can happen only once. The tests that use it should check applies() and QSKIP when it is false. They should first confirm that a new file really cannot be created, so a test that passes actually shows the permission holding.